load_font accepts only four encoding names today: unicode, winansi, cp1252 and builtin. Any other name is refused as "not available in this engine build". Documents written for Central European, Cyrillic, Greek, Mac or DOS text need their byte strings read through the matching single-byte code page, for example cp1250, iso8859-2, koi8-r or macroman. Some callers also want to pass glyph ids directly as codes, using the name glyphid. load_font should accept these encoding names without regard to case. A name that is not an encoding should be reported as an unknown encoding, and the message should list the names that are accepted.

Right now FontEncoding has three values: Unicode, WinAnsi and Builtin. loadFont looks up the lowercased name in a small static table called encodingNames. If the lookup fails, it fails with NotAvailable and lists the four names. WinAnsi handling relies on a built-in Windows-1252 table, winAnsiToUnicode. That approach cannot stretch to dozens of code pages unless I hand-write a table for each one, and the closed enum has no room for them anyway.

I plan to leave the enum open instead of listing every code page. I give it an unsigned underlying type, add GlyphId, and reserve values from CodePageFirst = 16 onward for code pages that are discovered at runtime. codePageEncoding(name) will map winansi and cp1252 to the existing WinAnsi. For any other name, it asks the C library's converters whether that name is a single-byte code page. If it is, the function builds a CodePage once per process: the character for each of the 256 bytes (0 where a byte is unassigned) and a reverse map from character to byte. It then hands out the next enum value. Building the table once per process keeps repeated load_font calls cheap. The construction probably needs a lock if the engine can be entered from more than one thread; I still need to check that. codePageOf gives the table for an encoding and returns null for unicode, builtin and glyphid. encodingOfName wraps all of this for loadFont, which replaces the removed table. Because the name now has to exist, an unknown one becomes BadArgument with a message that lists the families.

glyphid needs support in the other direction as well. Text shown by glyph id still has to end up as characters for clustering and for ToUnicode output. So FontProgram gets unicodeOf(gid), the first character the Unicode cmap maps to that glyph. It is backed by a lazily built unicodes_ vector next to advances_, and gives 0 when no character maps to the glyph. A free function glyphOfCode(program, encoding, code) brings the four ways of reaching a glyph into one place. decodeText must learn the new encodings too: bytes pass through CodePage::chars for code pages, and for glyphid they are probably taken as glyph ids.

Edge cases I need to handle: bytes the code page leaves unassigned must decode to 0 and not to some stray character. Names such as iso-8859-2 or ISO8859-2 depend on what the converter accepts, although case folding happens before the lookup. Multi-byte charsets like utf-8 or shift_jis must be refused, which means checking that each byte converts on its own. Names that differ but mean the same code page may each get their own encoding value. That is harmless, but I should confirm it.

Tests should check that cp1250 maps byte 0x8a to Š, that koi8-r and macroman decode a few known bytes, that winansi and cp1252 both give WinAnsi, and that a second load of the same name returns the same encoding value. They should also check that glyphid passes glyph ids through and that unicodeOf gives the cmap character. Finally, an unknown name should produce BadArgument with the new message.